Link traces today only go to standard error, and only for links named in VESKA_TRACE. The application is gaining an in-window trace view, and that view needs to see the traffic of every link — every request, reply and note — even when VESKA_TRACE selects nothing or only some links. Standard error must keep its current behaviour: only the selected links are printed there. Listeners must be able to attach and detach at run time, several at once, and each must receive every line. Nothing should arrive after a listener detaches.

At present LineTrace decides everything with enabled_. That flag comes from matching the link name against VESKA_TRACE. Print and Note return early when it is false, and Emit calls platform::EmitTraceLine. That function builds the line from the time of day with milliseconds, the name and the body, adds a newline, and writes it to stderr. Nothing inside the process can observe that output, so the trace view has no source to read from.

I want a process-wide hub in platform. Sinks subscribe to it and get back an id, and they unsubscribe with that id. Publish hands each line, without its trailing newline, to every sink. EmitTraceLine gets a toStderr flag: it always publishes and writes to stderr only when the flag is set. LineTrace::Emit passes enabled_ as that flag. A new LineTrace::Enabled() returns true when enabled_ is set or when the hub has subscribers, and Print and Note check Enabled() instead of the bare flag. A link therefore formats its lines whenever anyone is listening, but stderr still gets only the selected links. I keep an atomic subscriber count next to the mutex-guarded map. That way HasSubscribers is cheap on the hot path, and links with nobody listening skip the hex formatting entirely. I considered redirecting or capturing stderr instead, but that would mix selected and unselected output and give up per-line delivery.

There are edge cases. An id of 0 has to mean "not subscribed" in the test helper, so ids should probably start above 0. Publish holds the mutex while it calls the sinks, so a sink must not subscribe or unsubscribe from inside its own callback. Other callers of EmitTraceLine, such as a USB trace, probably need the new argument too and still need a look.

The tests use a small RAII subscriber. The first test pins down several things. An unselected link is disabled until someone subscribes and disabled again afterwards. While subscribed, the subscriber gets the request, note and reply lines from both links, compared after the 12-character timestamp. Stderr gets only the selected motor reply. Nothing arrives after unsubscribing. The second test checks that two subscribers receive the same line and that an unsubscribed one stops receiving lines.